When the system clock is set back, the recorder treats every poll reply as stale and drops it until the clock passes the last recorded time. It should drop only true repeats at the same time. Callers holding Qt byte arrays should also be able to hand replies in directly.

Right now Recorder::OnReading looks up the address in m_latest and returns early when the stored time is valid and the new time is at or before it. The intent is to treat a second delivery of the same poll as one reading. But after the clock jumps backwards, every genuine new reading compares as earlier, so it gets discarded. I'm narrowing the check to exact equality with the stored time. That keeps the duplicate case and lets readings stamped before the last one through. The header comment has to say "same time" instead of "same or earlier". Dropping the isValid guard is probably fine: an invalid stored time only equals an invalid incoming time. That case still deserves a thought.

I'm also adding an overload that takes a QByteArray. It copies the array into a std::vector<std::uint8_t> and forwards to the existing overload, so the length check and decoding stay in one place. That is simpler than templating the decode path. Tests should cover four cases. A repeat at an identical time is ignored. A reading at an earlier time after a newer one is kept. A QByteArray reply gives the same result as the vector. A short array is still rejected. The test runner also needs an offscreen platform so test listing works without a display.